The main window test for the status-bar clock panels is too loose. The date panel is compared with two readings of the real clock, and the time panel is only checked for being non-empty. The test should pin the exact date and time text shown for a known moment, so that a wrong format or a wrong field fails it.

Today the test reads `QDate::currentDate()` before and after it reads `statusPanel(2)`, and accepts either value, so a midnight rollover does not break it. For `statusPanel(3)` it only checks that the text is not empty. A time panel that shows the wrong field or the wrong format would still pass. The root cause is that the panels follow the real system clock, which the test cannot control. Loosening the tolerance further would only hide that.

I will let the test fix the moment the window sees, 10 December 2026 at 9:30. Both panels can then be compared exactly against `locale.toString(..., QLocale::ShortFormat)`. Building the expected strings through `QLocale::system()` ties the test's expected text to the machine's locale. The fixed moment probably has to be set in the fixture, and whatever refreshes the panels must read the same time source. Production and other tests still need the real clock, and that needs a look. The test should pin the exact date and time strings and still expect no messages.